When a skinned form's OnPaint is run on a window DC for a right-to-left (mirrored) window, TkSkinProvider::FirePaintOnWindowDC builds its own mirrored copy of the DC. It does this instead of going through the shared helper that already lays out a drawing as the window does. The two paths can drift apart: they differ in when they fall back to the plain DC and in how the offscreen picture is made. The form's paint should be laid out the same way as every other mirrored drawing. Its pixels should still not be copied back to a DC whose owner was freed during the handler.

Right now FirePaintOnWindowDC mirrors only when the form has a handle, the window is mirrored, the DC is not, and the client size is positive. In that case it copies the DC into a 24-bit bitmap from CreateBmp24, sets LAYOUT_RTL, fires OnPaint on that bitmap's canvas, and copies the result back afterwards. It copies back only when Alive() or !ImageDC holds, because the handler may free the form and its ImageDC along with it. DrawLaidOutAsWindow already does the same mirroring through TOffscreen. It also falls back to the plain DC when the DC is null or GetLayout fails, which this copy never checks. I can't just call it, though, because it always blits back.

So I'm splitting out DrawLaidOutAsWindowWhile, whose callback returns whether the DC still stands. It always resets the layout on the offscreen DC, and it blits back only if the callback answered true. DrawLaidOutAsWindow becomes a wrapper whose callback always returns true. FirePaintOnWindowDC then passes the form's handle (nullptr if none is allocated), the DC, and the client size. Its lambda sets up TCanvasOnDC, fires OnPaint, and returns Alive() || !ImageDC. If OnPaint throws, the copy-back is skipped and the catch still restores. When the form has no handle, I'm passing a null HWND and relying on IsMirroredWindow to answer false for it; I should confirm that. Tests should pin down that a mirrored form paints correctly, that an unmirrored one draws straight onto the DC, and that freeing the form inside OnPaint leaves the DC untouched.